The dialog test only checks that the quick-key sections D, Q, N, S, Z, R and E appear in that order after the designed text. An extra, repeated or stray key section still passes. The test should require exactly that sequence, so the help text matches the keys the program handles.

Today textoMostradoIgualAlDisenado compares the first 80 shown lines with Lineas(). It then walks the seven key prefixes with Buscar, searching from anterior with PrincipioDeLinea, and only asserts that each one is found after the previous one. That proves order and presence, but not exclusivity. A leftover section such as "  X:", or a duplicate "  S:" further down, goes unnoticed. Chaining more Buscar calls would not fix this, because Buscar can only confirm what it is told to look for.

Instead, I join everything from line 80 onward with newlines and collect every capital letter that follows "\n  " and comes before a colon. I then compare the whole sequence to "D Q N S Z R E", so a missing, extra or reordered key fails with a readable diff. Because the pattern needs a preceding newline, a key line at the very start of that slice would not be captured. I should check that line 80 is probably a heading and not a key entry. The blockCount and plain-text comparisons against Dialog stay as they are.